The crash-consistency test kills the appending child only before or after whole platform calls. A power cut or kill can leave a write half-done, including the header's write. I want the fault platform to simulate a torn write, so the test also covers kills in the middle of each write.

Today FaultStream::write just runs the inner write through p_.run, so any write either fully happens or doesn't. The only hooks are before and after each call, plus an armed failure with onFire. Nothing lets a test leave a partial write on disk and then die. I'll add tearWriteAt, a 1-based write index where 0 means none, and an onTear callback. When the current write count equals tearWriteAt, the stream writes only the first n/2 bytes and then calls inner_->size. That call is there because the inner stream probably buffers data, and a kill right away could lose the half write, leaving nothing torn. Then onTear runs and the write returns false, so a run that is not killed sees a failed write.

The crash test then loops a third mode while k is at most the counted writes. It expects exactly one tear kill per write, in addition to the two kills per call it already expects.